The edit fields in our dialog model have a caret but no selection. Fields therefore can't be pre-selected so that typing replaces their contents. There is also no way to show a field that the user may read, select and scroll but not type into. For example, the camera page's save path should change only through "Browse", yet today it accepts typing. Screen-reader names come only from captions, so a list with no naming label can't be given a name in the interface language. We need a selection, read-only edits, and settable spoken names that front ends can read.

Today a Control edit has only `caret`, and the comment says the selection is always empty. `setCaret` clamps the position, and `insertAtCaret` clamps the caret and inserts there. Nothing models a range, and nothing stops the user typing into a field. Front ends take a widget's accessible name from somewhere in the renderer, probably from the label caption. There is no model-level rule for it and no override.

I'll add an `anchor` next to `caret`. When the two are equal there is no selection. This suits the usual caret/anchor model of real edit widgets better than storing a start and a length, because the caret stays the moving end. Every place that resets the caret must also reset the anchor: `add`, `setText` and `setCaret`. Otherwise a stale anchor would turn into a phantom selection. `selectText` puts the anchor at 0 and the caret at the character count. `selectedRange` orders the two ends so callers always get [first, last). Insertion first erases the selection and then inserts at `first`. I'll clamp both ends in that erase step, since a handler may change the text between characters and leave the anchor past the end. Deletion needs the same rule: with a selection, delete the selection rather than a single character. I still need to check that the delete paths, whose bodies I'm only partly touching, all go through the erase step.

For read-only I'd rather not scatter `readOnly` checks through each action. Instead I'll add `typingTarget`, built on `userTarget`, which returns null unless the control is an enabled, visible, editable Edit. Typing, pasting, replacing and deleting use it. The program can still set the text through `setText`, and a read-only field stays selectable. The camera page's path field becomes read-only, so the user's `replace` leaves its text alone.

`SpokenName` becomes a free function so every renderer computes the same name. The explicit accessible name comes first. Edits and lists take the caption of a Label whose buddy is them, and other non-image controls take their own caption. Mnemonic "&" marks are stripped, with "&&" giving one "&", and a trailing lone "&" is dropped. Images and unnamed edits or lists get an empty name. The tests should pin down three things: an accessible name set after a language switch shows up on the widget after refresh, typing into a read-only path changes nothing, and typing over a selection replaces it and leaves the caret at the start plus the inserted length.